When a user's home folder has a letter beyond ASCII (say "jürgen"), the first start writes a database ini file whose Path the program then reads back as a different, garbled folder, so the database it just created cannot be found. The settings written at first start must read back exactly as the real path, whatever its letters.

Right now WriteIniFile builds the [Database] text and writes it as UTF-8 with toUtf8. The ini reader, though, decodes files as Windows-1252 via FromAnsi. An accented home path therefore comes back as a mojibake string like "jÃ¼rgen" and points at a folder that does not exist. Calling FromAnsi or ToAnsi directly here would not be enough, because Windows-1252 has no bytes for letters such as CJK. So I'll make TIniFile the single owner of the encoding. A static TIniFile::Encoded will use Windows-1252 while every letter fits and fall back to UTF-8 otherwise, and Load will accept UTF-8 when the bytes are valid UTF-8 above 127. WriteIniFile then just passes its three lines to Encoded. WriteString should probably use the same encoder so both writers stay in step.

For an ASCII path, Windows-1252 and UTF-8 give the same bytes. So the existing test's exact-byte expectation should still hold, probably, as long as the line end stays "\n". There is one awkward case: Windows-1252 bytes that also happen to form valid UTF-8. The encoder has to notice this and write UTF-8 instead. A new test should start from a home named "jürgen", read the ini through TIniFile, and check that Path equals the real data folder and that Path plus DatabaseName is an existing file.